When planning a surface's grid, the cells are chosen from one set of patch boxes and the bounds are built from another. If loading kept rough boxes for only some of a surface's patches, the cell sizing uses rough boxes for those patches and exact boxes for the rest. The bounds loop, however, uses exact boxes for every patch, and so does the altitude range. Each surface should use a single kind of box, rough or exact, decided once for the whole surface, so that cell choice, bounds and altitudes all agree. The same decision should not be worked out twice in separate places.

Today `box_maker` decides patch by patch. If `patches.rough(i)` returns a box, it hands back the rough latitude and longitude bounds with `rough_box_doubt` as the doubt. Otherwise it builds the exact box with `box_of_patch` and zero doubt. `plan_surface_grid` passes this maker to `choose_cells`. Later, in the bounds loop, it works out its own `kept` flag from whether the first and last patch of the surface both have rough boxes. It calls the maker only when `kept` holds, and otherwise calls `box_of_patch` directly and zeroes the doubt by hand. So the rule for picking a box lives in two places, and the two rules differ.

They disagree on a surface where loading kept rough boxes for only part of its patches. Loading keeps rough boxes for an unbroken run, so checking the first and last patch is the right whole-surface test. But when the run covers only some of the surface, `choose_cells` still gets rough boxes for the patches in that run. Meanwhile the bounds and the altitude intersection come from exact boxes. For such a surface, the loading code still folded altitudes from its rough boxes, but the altitude floor and ceiling are trusted only when `kept` holds. The cell sizing ends up resting on a mix of boxes that nothing else in the plan uses.

I considered patching only the loop, but the cleaner fix is to give `box_maker` a `rough` flag and have it follow that alone. I will compute `kept` before building the maker, pass it in, and call the maker for every patch in the loop. The manual doubt reset and the direct `box_of_patch` call then go away. The altitude start values collapse to a conditional on `kept`, and the exact-box branch still tightens them with each patch's `minalt` and `maxalt`. In the rough branch I can dereference `patches.rough(i)` without a null check, because the flag only holds when the first and last patch both have rough boxes. Given an unbroken run, every patch between them has one too. I will put that reasoning in a comment so nobody loosens it later. I still need to check any other callers of `box_maker` and add the new field wherever it is built.

A test should cover a surface whose rough boxes stop partway through its patches. It should check that the cells come from exact boxes with zero doubt, and that the altitude bounds come from the patches themselves. A surface fully covered by rough boxes should produce the same grid, bounds and altitude window as before. A surface with no rough boxes at all should give exact results.